The UCI console currently registers only the quit command and exposes no engine options. A GUI or user talking to the engine therefore cannot run the standard UCI handshake, set up positions, start or stop searches, or change settings. The debugging commands (board display, bitboards, move list, evaluation, perft and divide) are also unreachable. The console should register the full command set in a fixed order, so that go alone hands the input reader back while it runs. It should also expose the engine options Hash, Clear Hash, UCI_EngineAbout and Resumen Busqueda. The tests should check all of this.

Right now `ConsolaUCI` builds a command table with a single entry, `quit`, which does not release the reader, and its `opciones` vector stays empty. The existing test `TablaInicialSoloConQuitYSinOpciones` pins exactly that minimal state, so it has to be replaced once the real commands are wired in. The need is plain: without `uci`, `isready`, `position`, `go`, `stop` and `setoption` the console cannot act as a UCI engine. The internal commands (`tablero`, `bitboards`, `listamovs`, `eval`, `move`, `position_test`, `see`, `perft`, `divide`) are what I use to check the engine by hand.

Registration order matters because dispatch probably matches by scanning the table, and an existing test, `LaPrimeraEntradaGanaYGoNoLibera`, suggests the first matching entry wins. So the new test should assert the full sequence of seventeen names and not only membership. `quit` stays first, then `ucinewgame` before `uci`. That order probably matters if matching is by prefix, so I keep it deliberately. For each entry the test checks that `liberaLector` is true only for `go` and that every command points back to its owning console. For options it asserts a count of four with Hash, Clear Hash, UCI_EngineAbout and Resumen Busqueda in that order, since `uci` likely prints them in table order. It also checks that `linea` starts empty.

Commands now reach into an engine, so the test console needs a motor set before dispatching. `quit` probably stops any running search through it. That is why the quit tests assign `motor` from the shared `motorDePrueba()` helper in `apoyo/motor_prueba.h`, and the test file also includes `uci/opciones.h` for the option types. The third console in that test may need the same treatment depending on what it dispatches; I still need to check it. Other tests that dispatch through a real command, not a stub, probably also need a motor assigned, and I will go through them.